Three delivery test files each define their own fastTimings, and the copies have drifted. One sets a 2s handshake timeout. One sets both TLS timeouts to 5s. One leaves the TLS timeouts at their defaults. I want a single shared set of fast timings, so every test runs with the same short waits and TLS timeouts long enough for a loaded machine.

Each of these test files keeps a private fastTimings() in an anonymous namespace. All of them set resolveDelay and connectDelay to 100ms, sendFailedHold to 20ms and tick to 50ms. They differ on the TLS side. The openssl s_server test uses a 2s handshakeTimeout and leaves authenticationTimeout alone. The Python collector test sets 5s for both. The rsyslog peer test sets neither, so it probably runs on whatever the defaults are. A 2s handshake can plausibly fail on a busy CI machine, and the copies will keep drifting apart.

I will put one inline fastTimings in the shared test header, in Vexil::test next to runUntil. It will use the delivery-road values that all three copies already share, plus 5s for handshakeTimeout and authenticationTimeout. I will not keep per-file variants, because nothing in those tests seems to depend on a short handshake. Each file then drops its local copy and adds a using-declaration. The rsyslog test now gets explicit TLS timeouts instead of the defaults, so it needs a quick check that it still behaves. The existing suites passing unchanged is the real test.